The DFW component reports no per-port metrics today. Nobody can see, for each vif and its logical switch port, how many rules apply, whether they applied, or a summary for the transport node. The agent CLI has no page for them, and the Prometheus exposition carries no such series either. Every per-port figure and every series should carry the transport node's UUID from the desired configuration. That label should follow changes to the transport-node config. Operators need this to tell whether firewall rules actually reached each port, and to alert on that through the metrics pipeline.

Right now the DFW app entry's Start wires up the DFW main loop and the state-cache observer for VIF_STATE runtime updates, and registers the cache with the dispatcher. Stop undoes that registration and observation in turn. The CLI pages cover things like the maximum rule limits and the rules themselves. Nothing reports per-port rule counts or apply status, and nothing ties such figures to the transport node. The new metrics object lives under DfwMain as lspMetrics(). It is null before Start, and the loop feeds it after each apply and pass. What it cannot learn by itself is the TN UUID, because that comes from the desired TRANSPORT_NODE_CONFIG objects. The entry point, which already talks to the state cache, is where that has to be bridged.

My plan is to make the entry a desired-state observer for TRANSPORT_NODE_CONFIG. I register it in Start under a separate observingTn_ flag, only when main_ and stateCache_ exist and it is not already observing. Right after registering I call RefreshTransportNode once, so a node that was already configured is picked up without waiting for an update. Stop unregisters it and clears the flag, mirroring what happens to the existing observing_ flag. I keep a separate flag so the TN observation's lifetime doesn't depend on the VIF runtime observer's.

ProcessConfigDesiredStateUpdate refreshes on a full sync or when any update in the batch is a TRANSPORT_NODE_CONFIG. RefreshTransportNode does not try to read the id from the update itself. It rereads the desired table and takes the first object with a non-empty id, converted with IdText, and passes that to SetTnUuid before asking the metrics to Publish. Rereading the table handles deletes without extra logic: if the node config goes away, the id stays empty and the empty string is pushed, which clears the label. The alternative is to parse deletions out of each update message, and that is more fragile. SetTnUuid already ignores a value equal to the current one, so repeated refreshes after a full sync cost little. TnValidLocked on the metrics side decides whether the UUID is usable. If main_, lspMetrics() or stateCache_ is missing, the refresh returns early and does nothing.

For the CLI I add dfw/tnMetrics and dfw/lspMetrics, taking no arguments, built from a small helper. The helper returns the same "DFW process loop is not running" error the other pages use when main_ or the metrics object is absent. Otherwise it returns the text from TnMetricsText or LspMetricsText. DfwMetrics guards its own tables with its mutex, so the page handlers can read across threads without extra locking here. I need includes for DfwMetrics.h and statecache/IdText.h. The header for this class probably also needs to declare the observer interface, the two new methods and the observingTn_ member; I still need to check how the other observer is declared.

One edge case is configuration with several transport nodes: I take the first non-empty id, which matches a single-node host. Another is ordering. If a TN update arrives before main_ starts, the refresh returns early, and the explicit refresh in Start covers it. After Stop, main_ is reset, so a late callback is harmless.

The system test should apply a TRANSPORT_NODE_CONFIG, create two filters on two vifs, and apply a topology. It should then check that dfw/lspMetrics lists both vifs with the expected rule counts and carries that tn_uuid. It should also check that dfw/tnMetrics shows a single entry with that UUID and the expected totals. The cfgagent/metrics exposition should parse cleanly and hold each port's labelled series. Finally, deleting a filter should remove its series from both the page and the exposition.